klondar-tool has no way to play a duel against another program without opening a window. I want a headless duel subcommand, with the computer on the local seat, that listens on a port or connects to a host:port. It should take a name, a game count, a seed, a 301 or 501 target and tracing. Then two engines can play each other unattended over many games.

Today the tool's main dispatches on the command word: decide, check-club, check-history and the earlier ones. Anything else prints an unknown-command error and returns Usage(), which returns 2. So "duel" has to become a recognised command, and Usage must document it. I am putting the duel logic in its own module with a single DuelCommand(argc, argv) entry point, the same way the file and search commands live in their own headers. That keeps main a thin dispatcher instead of growing the networking and game loop inline.

The duel also runs through GameChecker, so the checker has to accept remote play. Several things are legal when player 1 is another program. After "To Begin", bidding can stay with the opponent. The seven-exchange can finish while this side waits. After game over, a new game can start at deal 1, and its game-point reset must not be reported as unscored. A test should pin down these accepted cases, and it should also check that the command is dispatched and that the usage text lists its options.